The fault-injection engine does not number or fail the reads and statements that run inside a transactional unit of work. Fix and Command1 runs are now to be recorded in the run journal, so failure tests need to reach those statements too, including the "keep partial work" mode.

Today FaultEngine overrides Execute, ExecuteAtomic and ExecuteAtomicGuarded, and numbers each batch's statements through Number and Fault. RunTransaction has no override in the fault engine. Whatever a unit of work does through its TransactionScope therefore gets no number, and no fault can be injected at that point. With FixClicked and Command1Clicked running under the journal, probably more of a real run goes through units of work. Left alone, that part would go untested.

I override RunTransaction and wrap the work. The scope handed to it is a NumberedScope that numbers every Query and Execute like a batch of its own. The scope needs Number, Fault and keepPartial_, so I make it a friend. A faulting Query just throws. A faulting Execute first runs the statement prefix before the failing one when partial work is kept. In that mode the wrapper catches the fault, commits what ran, and only reports the fault once the transaction or nested savepoint has ended. Without it the error propagates and the transaction rolls back. Tests should check a fault at a chosen statement inside a unit of work, both modes, and a fault inside RunNested.